When a conversion runs in skip mode and keeps an existing target table, that table's identity sequence is not moved past the values the table already holds. This happens when the table was left by an earlier or interrupted run. The next insert can then collide with an existing identity value.

Failures on this path also pass quietly. If no sequence name can be found, or the trigger cannot be recreated, nothing is reported, and the column can end up with a trigger that points at a dropped sequence.

Wanted: identities on kept tables are advanced whenever the table needs it, a sequence that is already high enough is left alone, and any failure that would leave the column without a working generator is raised as an error.

Today `advance_identity` looks the table up only in `identities`, the registry that this run fills as it creates tables. A table kept from an earlier run is not in that registry, so the function returns at once. That is exactly the case the skip-mode path now needs to handle. I am switching the lookup to `find_identity`, which uses this run's registry first and falls back to the catalog.

The second problem is that, once the function gets past the max query, it always builds a new sequence at `start`, even when the existing sequence already gives a higher value. That is needless churn at best. On a kept table it could also move a sequence backwards relative to values a later run would produce. So I read the sequence's next value through `sequence_next_value` and return early when it is a plain integer that is not below `start`. Both values are decimal text of arbitrary length, so I compare them as strings rather than parse them. `ora_integer_less` strips leading zeros and compares first by length, then lexically. `ora_is_plain_integer` guards against an empty or odd reply; in that case I fall through and rebuild, which is the old behaviour. The comment on the empty-table return also changes: with the catalog lookup, the sequence is no longer necessarily at 1.

Failure handling is the third part. Today an empty result from `create_sequence` makes the function return silently. `create_trigger` also used to swallow its own errors. The function then still repointed the registry and dropped the old sequence, so a failed trigger could end up referring to a sequence that no longer exists. Now `create_trigger` throws, including when Oracle reports compilation errors via `OCI_SUCCESS_WITH_INFO`.

That lets me order the steps so the identity never disappears. I create the new sequence, throwing if no name is available. Then I create the trigger. If the trigger fails, I drop the new sequence, logging any drop error rather than masking the original, and rethrow, so the old sequence and trigger stay in place. Only after the trigger succeeds do I drop the old sequence, through `drop_identity_sequence`, which reports a failure for the table instead of only logging it. Only then do I update `identities`.

Other code has to follow. `build_identity` must now catch the trigger exception and report it to the error sink, since `create_trigger` no longer swallows it. It should also throw when no sequence can be created. The header needs `<optional>` and the new helper declarations. The convertor's skip-mode path will call `advance_identity` on kept tables, and overwrite mode will drop a dropped table's identity sequence and release its index names. The catalog lookup and `parse_identity_trigger` live in a separate file, and I still need to check that they parse the trigger body exactly as `get_trigger_sql` writes it.

Tests should cover these cases:
- A kept table whose rows exceed its catalog-found sequence gets a new sequence at `start`.
- A sequence already at or above `start` is left untouched, with no new sequence created.
- Values with leading zeros and different lengths compare correctly.
- Exhausted sequence names raise an error.
- A trigger compile failure leaves the old sequence, the old trigger and the registry entry intact, and the new sequence dropped.